The binary-operator levels of the XPath expression parser (or, and, equality, comparison, concat, range, additive, multiplicative, union, intersect/except, simple map, and the union that a unary minus covers) each repeat the same loop by hand. That loop consumes the operator, parses the right operand, frees the left operand if the right one fails, and builds the node. The sequence-type occurrence check also lists token kinds by hand. This copying is hard to review and easy to get wrong at one level. Please cut it down without changing what any expression parses to or which expressions fail.

Every precedence level in this parser does the same thing. It parses a left operand at the next tighter level, then loops while an operator token is current: advance, parse the right operand, call xpath_ast_free on the left operand and return nullptr if the right one fails, otherwise fold the two with binary(). This appears about a dozen times. xpath_parse_or and xpath_parse_additive each hide another level inside a lambda. xpath_parse_unary has its own copy for the XPath 1.0 rule that a minus covers a union to its right, with a slightly different null check after binary(). One of these copies could easily drift from the others in how it handles a failed right operand.

I'll factor the repeated step into one helper in an anonymous namespace. It takes the parser, the left node, the Op and a pointer to the next level's function. It advances, parses the right side, frees the left side on failure and otherwise returns binary(). A plain function pointer type works for this because all the level functions share the signature XpathAstNode*(XpathParser*) noexcept. The lambdas then become named functions, parse_and and parse_multiplicative, so that they can be passed as the next level. The loops become one-liners that run while left is non-null and an operator is present. Because the helper returns whatever binary() returns, a null from binary() also ends the loop. That matches the explicit check xpath_parse_unary has now, and the negate loop after it already checks for a null e.

Comparison and multiplicative operator selection is a switch mixed with word checks. I'll pull it into small predicates that write the Op through an out parameter, driven by a token-to-Op table plus the existing value-comparison word table. I have to keep the conditions exactly as they are. "is" is an operator only when operand_start holds for the next token. The words eq/ne/lt/le/gt/ge count only when xpath_operand_follows holds at the next position. "is" without a following operand must fall out as no operator. It can return immediately, since "is" is not in the word table anyway. For idiv, writing the Op before the test is harmless because callers read it only when the predicate returns true.

In xpath_parse_intersect, both arms already require operand_start on the next token. So I can test that once in the loop condition and then choose between intersect and except by word, with the same result. The range level keeps its single optional "to" and just calls the helper once.

occurrence_follows lists the token kinds that begin an operand after "*" or "+". I'd rather express it through operand_start, minus, and is_kind_test_token. One thing needs care. If operand_start treats star as an operand start (a wildcard name test), which is probably the case, then "* *" or "+ *" would change meaning. The old list did not contain star, so star has to be kept as "no operand follows" explicitly. I still need to check that operand_start plus the kind-test tokens covers exactly slash, double_slash, at, dot, double_dot, lparen, ncname, qname, string, number, dollar, and comment/text/processing_instruction/node, and nothing the old list lacked. The new code uses std::size on the tables, so <iterator> has to be included.

Tests should show that the parse trees do not change. They should cover left-associative chaining such as a < b < c and 1 - 2 - 3, "and" binding tighter than "or", "1 to 3 to 5" still failing, "is", "idiv" and value comparisons used as names when no operand follows, a failing right operand at each level returning null without leaks, "- a | b" negating the union, and occurrence indicators followed by "*" or by a kind test.